Two places in the lineup code decide which grid place each starter takes: confirming a lineup from the grid (ConfirmarEscalacao) and restoring a saved lineup (RestaurarEscalacao). Each repeats the same goalkeeper-first rule. The two copies have already drifted: only one explains why a second goalkeeper plays outfield. If either copy changes alone, a confirmed lineup and a restored lineup could put the same players in different places. The rule should live in one place so both paths always agree. Behaviour must not change.

Today ConfirmarEscalacao and RestaurarEscalacao each walk the starters in grid order with a running outfield index, proxima, and a flag, goleiroPosto. The first starter whose posicaoatual is kGoleiro goes to match::kVagaGoleiro and sets the flag. Every other starter, including a second goalkeeper, takes proxima and advances it, but only while proxima is below kVagaGoleiro. Otherwise the place is -1 and the caller skips the player as beyond the eleventh place. The two copies match in logic, but only the confirm path carries the comment about the second goalkeeper. That is the kind of drift that tends to turn into behavioural drift later.

I'll pull the decision into one helper in the file's anonymous namespace. It takes the player and the two pieces of state by reference and returns the place, or -1. I'll keep the state with the callers rather than wrapping it in a small class: each loop already declares proxima and goleiroPosto, and each keeps its own `if (vaga < 0) continue;` after the call. Their differing side effects, ColocarNaVaga plus the energy check in one and writing into nova plus AplicarContagem in the other, stay where they are. The comment moves onto the helper so both paths share it.

The edge cases to preserve are these. A first goalkeeper who comes late in grid order still goes in goal and does not use up an outfield index. A second goalkeeper takes the next outfield place. Once proxima reaches kVagaGoleiro, further outfield starters get -1 and proxima stops advancing. A test should confirm a lineup with two goalkeepers among the starters, then restore it. It should check that both paths give identical place assignments, with the first goalkeeper in kVagaGoleiro.